VeDesktopGetDpiForMonitor takes a monitor as a bare intptr_t. On Windows callers cast an HMONITOR to an integer, and on Linux they cast a QScreen pointer. Nothing stops a caller from passing any integer. The function should take the platform's real monitor type, so the compiler checks callers and no casts are needed.

Today the embedding header treats native windows and monitors as integers. The Windows implementation of VeDesktopGetDpiForMonitor reinterpret_casts its intptr_t argument back to HMONITOR before calling GetDpiForMonitor. The Linux side probably casts the integer back to a QScreen*. Any integer type-checks, so a mixed-up HWND or a screen from the wrong platform slips through unnoticed. I keep native windows as intptr_t and only give monitors a typed handle: HMONITOR on Windows and QScreen* on Linux. The header must not pull in <windows.h> or Qt, so I forward-declare struct HMONITOR__ (the same shape windows.h uses, which keeps the typedef compatible) and QScreen. For C on Linux I use struct QScreen*.

On Windows the call then passes the monitor straight to GetDpiForMonitor, and a failure still falls back to 96. The header comment needs rewording. The Linux implementation and any callers outside this file probably need their casts dropped, which still needs a look. The Linux test should pass nullptr and expect 96, and pass the primary screen and expect 96 times its devicePixelRatio.